When the Rietveld engine gives a fit up, for example because a count that is not a number makes chi-square non-finite from the first step, the menu run should treat that fit as diverged. It should say so once on the result page, keep the parameter values it had, and print no figures of quality made from them. Today the run only recognises a diverged fit by non-finite values.

Right now RunRietveldFit decides that a fit diverged only through FitHasNonFiniteValues(). In that case it restores the records from lastGood, sets LastFitDiverged and stops. A fit that the engine itself abandons, with FitObj->Diverged set, is not caught by that check. I will make the check FitObj->Diverged or non-finite values. I will restore lastGood only when values are non-finite. A fit the engine gave up still holds the engine's last accepted values, so restoring would throw away good work. With a NaN count the engine probably quits before accepting any step, so its values should still equal the starting background and scale, and the existing value checks still apply. I also want the result page to carry the menu's title and not the fit controls' title. So RunRietveldMenu sets DialogTitle to ModeName(mode) before it runs the fit. I still need to look at why the engine's own diagnostic text (DiagDiverged) might land on that page as well as FitDivergedText.

In the test DivergedFitKeepsTheLastGoodValues, I will rewrite the comment to say the NaN count makes chi-square non-finite from the start. The test should pin down that FitObj->Diverged is true, that the result contains FitDivergedText, that it does not contain DiagDiverged, and that the starting values survive. ListLines looks unused in this file, so I will drop it. I will check for callers first.